The export and store code passes raw QSqlQuery objects around. Each caller depends on Qt SQL's way of reading values, getting affected-row counts and looking up columns by name. Query results should flow through the project's own database query type instead, so this Qt SQL detail stays behind the database layer.

In the mob file writer, ScriviFileMob stores what Seleziona returns in a QSqlQuery. It then walks the rows with next() and reads fields through helpers like Numero. The room, shop, object and notes writers and the zone store functions follow the same pattern. Some call sites also touch QSqlQuery directly: value().toDouble() for price factors, numRowsAffected(), and value() by column name. The need is to route all of these through a project-owned Query type that Database::esegui and Seleziona return. That way the SQL backend is hidden.

Here only the declared type changes, from QSqlQuery to Query. The loop over next() and the Numero reads stay as they are, so the helpers such as Numero probably need overloads or new signatures taking Query. Seleziona's return type must change too. Sites that call QSqlQuery methods move to reale, modificate, colonna and valore, and the QSqlQuery includes go away. A test should pin down that exported mob files come out byte-identical to before, both for a single zone and for the full export path.